The solver window takes noticeably long to appear on start-up, and the goal is to make it show up faster without changing how it looks. The window icon, the serif font and the read-only text panels should stay exactly as they are today. Loading the icon seems to pull in more of the image machinery than a single small picture needs. The font lookup and the filling of the text panels may also do work that could be avoided. Start-up time is the first impression of a small utility, so this is worth fixing.

Right now the constructor of SolverForm sets the window icon from a PNG resource through QIcon. When that PNG is read, Qt's image reader loads every image-format plug-in it can find before decoding, and that is a visible share of the start-up. The icon is tiny and fixed, so I want it built into the binary as XPM data and turned straight into a QPixmap. Qt decodes XPM itself, so no plug-in has to be loaded. I considered keeping the PNG and limiting which plug-ins are searched, but that is more fragile than removing the need for them. The header holding the XPM array has to be added to the project. The PNG resource entry and the QIcon include probably become unused, and I still need to check the .qrc and build files. The window icon still accepts a QPixmap, so only the source of the image changes.

In windowFont I build the font with Times New Roman and then also call setFamilies with Liberation Serif and setStyleHint(Serif). That makes the font database resolve a list of families with a hint instead of a single name. On Debian, fontconfig already maps Times New Roman to a metric-compatible serif face with Cyrillic glyphs, namely Liberation Serif. So a plain QFont with the family, size 12 and the bold flag gives the same result with less lookup work. The edge case is a system with no such alias. It would fall back to whatever fontconfig picks, which I accept and will note in the comment.

In buildTexts each QPlainTextEdit gets its text right after setGeometry, before the scroll-bar policies are set. Turning the vertical bar to always on and the horizontal bar to always off changes the viewport width. That likely forces the document to lay its lines out a second time. If setPlainText runs last, once the width is final, the layout happens once. The CR LF to LF replacement stays as it is, and the accessible names set afterwards do not depend on the order.

To test this, I want to check that windowIcon() is not null and has the expected size. I also want to confirm that the Text1 controls hold the same text as before, with no CR characters. The resolved font family should also be worth a look on a machine without Times New Roman. Timing start-up before and after shows whether the plug-in loading is really gone.